The process-query tests are longer and weaker than they should be. Only one test checks that `IsProcessRunning` returns true exactly when it appends ids to `RunningProcessIds()`. The repeat query only checks that our pids are present, not that they come back in the same order. No-match behaviour has its own separate test. When a helper child fails to start, the failure message does not say which name was being started.

I want shorter tests that check, on every query, that the boolean result and the appended ids agree. They should compare our own pids exactly and ignore unrelated processes on the machine.

Right now the fixture's `Found` helper records how long `RunningProcessIds()` is, calls `IsProcessRunning(name)`, and returns the slice appended after that point. It can also report the boolean through an optional `bool*`. Only the pid-order test uses that pointer. Every other query ignores whether the return value matches what was appended. The `Contains` helper and the hand-written `copy_if` filtering in the first test are bookkeeping that each test repeats. The second query in that test only checks that both pids appear somewhere, which is weaker than the first query's check.

My plan is to make `Found` do the shared work itself. After slicing out the appended ids, it asserts that `running` equals `!found.empty()` and tags the assertion with the name. This runs on the unfiltered slice, so it checks the real contract and not our filtered view. The helper then takes an optional list of pids we own and removes everything else with `std::erase_if`. That keeps the tests immune to unrelated processes on the host while still allowing exact `EXPECT_EQ` comparisons against a vector. A short `Ids` alias keeps those comparisons readable. The helper does not touch fixture state, so it can be static, and gtest assertions work fine inside it.

I considered keeping `Contains` and adding the consistency check at each call site. That would spread the same check across every test and make it easy to forget. Putting it in the helper means every query pays for it automatically.

With that helper, the pid-order test becomes three checks. First, the full appended list is sorted. Second, the filtered result equals the two pids in ascending order. Third, asking a second time yields exactly the same pair, which now pins ordering on repeat calls as well as presence. The WQL-matching test compares each filtered result against either our single pid or an empty list. The separate no-match test folds into it as one unfiltered call with a quote in the name, expected to append nothing. Through the built-in check, that call also confirms the function returned false. This drops the "NoSuchProgram" probe. The quoted name already carries the pid and exercises the same path, plus the quote-handling concern, so I think the loss is acceptable.

There are a few edge cases. The unfiltered no-match call assumes no other process on the machine matches `Orv'Spec<pid>`, which is reasonable given the pid suffix. The negative pattern checks (`__.exe`, a leading `x`) are filtered to our pid, so another process that happens to match cannot break them. If a child fails to start, `StartNamed` returns -1 and that value ends up in the expected list. The subsequent `EXPECT_EQ` then fails too, which is acceptable. The `ADD_FAILURE` message should name the process so the root cause is obvious, which the bare `EXPECT_TRUE(child)` did not do.

`std::erase_if` needs C++20, so the test target has to build at that standard; I still need to confirm it does. The tests should pin down four things. The boolean result always agrees with whether ids were appended. Ids come back sorted and identical on repeated asks. Matching is case-insensitive with prefix, `_` and `%` semantics. A query with no match leaves the list unchanged.